When a run ends while its recorder's listener thread is still busy inside the player, that stale thread keeps writing into the output ring, running the shift stage on the shared vocoder stream and updating the manager's delay and stream counts. This corrupts the run that follows. A set-aside run's listener should stop touching shared state promptly and stop counting blocks.

In EndRun, when the recorder is still listening, the run is moved onto the setAside chain and playingPlayer and playingRecorder are cleared. That clearing only guards OnCapturedBlock at entry. A listener thread already past that check, for example one stuck in GetCurrentPosition or Lock, carries on through ShiftBlock, places the block, and calls SetMeasuredDelay and SetStreamCounts on the manager. By then the manager belongs to the next run, and the shift stage's vocoder stream is shared with it. Waiting for the listener to leave would make EndRun block on a device call that may hang, so I'd rather mark the player retired in EndRun and have Write check that mark after every device call.

Write then returns false once retired, and OnCapturedBlock skips the capturedBlocks count and firstBlockTicks. LockSecondary has to release a region it obtained after retirement. A test should retire the player mid-Write and check that the manager's figures and capture counts stay put.